The library registers built-in rows for families owned by modules above it: native extensions, the platform window, clipboard and priority calls, and the interpreter's call stack. It does this by calling functions that those modules must define. That ties the library to their link-time presence. A test cannot swap in a fake family, and a build without one of those modules has nothing to fall back on. Those families should instead be supplied to the library at runtime. When a family is absent, its names should still keep their ids, and a call to one should be refused with an error.

Today this file defines PlatformBuiltins(), which returns the kPlatform table, and library/library_builtins.h declares it beside ExternalBuiltins() and VMBuiltins(). The io and vm stubs define those two the same way. The library's registration calls all three directly. So the library reaches upward into platform, io and vm and needs their definitions at link time. That is the wrong direction of dependency, and it leaves no seam for a test to put its own rows in place.

I plan to move these three families behind a hook structure, g_builtinFamilyHooks, declared in library/builtin_family_hooks.h. Each module installs its own entry. Here that is Platform_InstallBuiltinFamilyHooks(), which sets the platform member to a lambda returning a span over kPlatform. kPlatform is a namespace-scope const array, so the span stays valid after the lambda returns. I am choosing a runtime hook over keeping the free function and relying on weak symbols or link order. A hook can be replaced and reset inside one test binary, and an unset member gives a clear "not installed" state that the library can act on. While I am here, I will rewrite the placeholder handlers and the ZQ_PLATFORM_STAND_IN expansion with the BUILTIN macro. That gives every handler the same signature and parameter names, so F_WindowHandle writes through result.

Whatever runs at startup still needs a look. Something has to call the install functions before InitMiscFunctions, or the platform names will register with no handler. The io and vm stubs need matching installers, and the old declarations have to leave library_builtins.h. The library side needs two behaviours. With a hook unset, it still reserves each name's slot, so later ids do not shift. A call through such a slot has to be refused rather than jumping through a null routine.

The tests should check three things. First, a faked platform hook answers for window_handle, while other platform names it omits return nullptr and families that are still installed keep resolving. Second, with all hooks cleared, InitMiscFunctions still adds 96 names, with window_handle at offset 25 and game_get_speed last with a handler. Third, calling an unhandled slot reports "unknown built-in function" and leaves the result undefined. A separate test should confirm that no name appears in two families, so that lookup order never hides one family's handler behind another's.